Two problems with reading audio data. Probing a sequential device such as a pipe or socket should give up cleanly rather than attempt a rewind. Streamed conversion should emit each frame as soon as its first sample is complete, not wait for an extra byte.

The probing routine sets the shared flag, then calls Dosya.seek(0) and reads up to ilkBoyu bytes from the start. On a sequential device, rewinding is not meaningful. Qt probably warns about the attempt, and a subclass might even report success and let us read from the middle of a stream. I check Dosya.isSequential() first and return std::nullopt before seeking, so the probe declines without touching the device. The scope guard still restores ortakta on that early return.

In cevir, the comment says a frame is taken only when its first sample plus one more byte are present, or, for wider samples, the sample alone. That holds back the final frame of a chunk for no real reason. I want a single rule: take the frame once its first sample is whole. That still yields the same frames as converting the whole data at once. I am rewording the comment to say this. The body of cevir, and the converter it calls through FCevirici, still need checking and adjusting to match. Tests should cover two things. First, a sequential device returns nullopt. Second, feeding data in arbitrary chunk splits, including splits that end exactly after a one-byte sample, gives the same frames as one call with the whole buffer.